When word wrapping is on and a paragraph is aligned (for example `<P align="right">`), lines after a wrap are not laid out reliably. A wrapped line can come out cut short, broken differently from how it was measured, or not placed at the side the paragraph asks for. Right-aligned wrapped text should end at the right edge of the rectangle, and left-aligned text should start at the left edge. Every wrapped line must be drawn in full, exactly as it was measured.

Each line goes through `ProcessLine` twice: a measure pass and a place pass. Both walk the string until `endLine` or the end of the string, and both break against the fixed `Rect.Right`. For an aligned line, the place pass starts at a shifted `AX`. It then runs into the right edge earlier than the measure pass did, so it can break at a different point and drop or truncate the words that were measured for that line. The list-item break check compares against `Rect.Left` and `m.Width` rather than where the line really starts, and the image tag has no break check at all, so they have the same weakness. The `Pictures` and `Measuring` members look like a partial attempt to tell the two passes apart.

I would rather have only the measure pass decide where a line breaks than adjust the place pass's right bound. `ProcessLine` gets an `AStop` (where measuring ended) and an explicit `ARight`, and the place pass just runs up to `AStop`. The image and list-item checks break only when `!APlace` and `x > LineStart`, and they set a `BreakBefore` flag, which the line loop probably needs so the break happens before the tag. That lets me drop `Pictures`, `Measuring` and, probably, the now unused `StartsNoCase`. The callers of `ProcessLine` still need a look to pass the new arguments through. The test should wrap a left-aligned and a right-aligned paragraph into a narrow rectangle. It then checks that the second line's ink touches the left edge or reaches the right edge, and is absent on the other side.